String values in a parsed JSON document are always copied by running every byte through the escape decoder, even when the string holds no backslash at all. Language files are mostly plain text, so this is wasted work on the most common case. Strings without escapes should be stored faster, with exactly the same resulting bytes, terminator and allocation size as today.

Right now ParseString calls PrescanString to find the end of the body and count the decoded units, allocates units + 1 bytes, then always has DecodeString write the result and terminates it at the returned length. PrescanString already walks every backslash, since that is where its loop stops and resumes. So it can report for free whether it met one. When it met none, every unit is one plain byte and the decoded text equals the first `units` bytes of the body. A single memcpy of those bytes plus a NUL at `units` then gives the same buffer that DecodeString would have built. I'd rather carry a flag out of the prescan than rescan the body or search it for a backslash, because the prescan has already done that work.

Edge cases: a body ending at the NUL with no backslash still copies exactly `units` bytes. A lone trailing backslash before the NUL sets the flag, so it still goes through the decoder. The flag has to be cleared at the start of PrescanString so a caller's stale value can't leak in. Tests should check that plain strings, empty strings, unterminated plain strings and strings with escapes all decode to the same bytes as before.